Signing out while blob downloads are queued or waiting causes trouble. Downloads that have not yet got their address still ask the server for it with no user, and the failures are treated as errors or outages. The service then waits for the server. After sign-out those downloads should end quietly, and the files should be asked for again after the next sign-in.

Today lookUp in BlobDownloadImpl asks for /blobs/<hash> through m_oauthClient->get whenever it is not finished and has no address and no metadata reply yet, even if the user has signed out in the meantime. When the address request then fails, onMetadataError passes whatever it got to classifyRequestFailure, which probably cannot tell "no token" from a real failure. On the sync side, downloadFailed logs an error for anything that is not an outage, and otherwise probably starts waiting for the server. Neither result fits a signed-out user. My fix is for lookUp to check isLoggedIn first and fail with AuthenticationRequiredError without making a request. Downloads whose address is already at hand keep going, because their transfer no longer needs a token. In onMetadataError I catch AuthenticationRequiredError ahead of the classifier and fail with that same code. It stays a single code because the service can tell which case it is by calling isLoggedIn.

In SyncServiceImpl::downloadFailed, a missing token with no user only logs at Debug and returns, since the next run after sign-in asks for every missing file anyway. A missing token while signed in means the account server could not be reached, so it has to take the outage path. Tests should check three things. With three transfers held and six addresses requested, a sign-out must leave the first six finishing and the rest failing with AuthenticationRequiredError, with no further address requests and no ERROR or "No client credentials set" logs. The service must not go into outage waiting, and the next sign-in must request both files again.